The Method menu only offers new, edit and delete. Players can trace a plain course but cannot ring a touch with bobs and singles. A Touch entry is wanted in that menu, on Ctrl+T, so players can practise real touches and not only plain courses.

Today the menu test walks the Method menu's actions and expects exactly three: New Method, Edit Method (disabled) and Delete Method (disabled). The test joins each action's text with an "(off)" mark when it is disabled. I am adding a separator and then a "&Touch..." action on Ctrl+T under those three in buildMenu. A separator's text is empty, so the test would read it as an empty string, or as " (off)" if it ever reports disabled. That is unclear to read, so I will have the test record separators as "-". This makes the test pin down the order too: the separator sits between the method-editing entries and Touch.

I also want the test to check the new action's shortcut, just as it already checks the others. The main window exposes the action as touchAction and connects it to touchClicked. Ringing a touch itself, with its dialog, the call marks on the grid and the "That's all." line at the end, needs its own tests. This menu test only confirms that the entry is present and where it sits.